Saving a file today swaps the new bytes in under the file's name, but nothing makes sure those bytes have actually reached the disk before the name points at them. After a power loss or crash, a "saved" unit can come back empty or truncated even though the swap itself was atomic, and the folder entry may not be durable either. I want every replace, copy and backup to get its data onto the disk before it is named. A lone save should also persist its folder. A failed flush should be reported as a failed write of that file, with the system's reason.

Today `WriteFileReplacing`, `CopyFileNoReplace` and `TBackup::Make` write to a hidden temporary and then rename or link it into place. The existing tests drive them through `qvc::SetFaultHook`, which sees each system call as a `TSysCall` with a path and can inject an errno. I can see Write, Rename and Link calls there. What I cannot find is any point where the open file's data is forced out before the rename. The rename only guarantees that a reader sees old or new. It does not guarantee that "new" has bytes behind it after a crash. The rename also lives in the folder, and that folder needs its own flush to persist.

I'll add a Sync kind to the hook so the ordering can be observed. A sync of an open file reports an empty path. A sync of a folder reports the folder's path. That lets one test tell the two apart by path alone. For every way a file gets new bytes, the rule is the same: the last write, then a data sync, then the rename. That covers a replaced file, a new file, a copy, and a backup that has to fall back to copying because the hard link fails with EXDEV. For that case the test refuses the link to the backup name so the copy path runs.

The folder sync is where I have to choose. Syncing the folder inside every write is the obvious move, but a batch touching many files across a few folders would then pay one folder flush per file. Instead the plain calls leave the folder to their caller. A separate synced variant, `WriteFileReplacingSynced`, flushes the folder after its rename for a file saved on its own. Batches collect their folders in a `TChangedFolders` set and call `SyncAll` once at the end. The test asserts that the plain calls issue no folder sync at all, with a message saying the caller does it. That keeps the split from drifting back.

For `TChangedFolders`, the edge cases are duplicates, order, and partial failure. Adding b, a, b, c, a should sync b, a and c, each once, in first-added order. If one folder fails, the rest must still be tried, because skipping them would lose durability for unrelated files. The error should name the failing folder in the form "Cannot save the changes in folder "…" to disk." plus the system reason, and carry that path. Afterwards the set is empty, so a later `SyncAll` does not retry stale folders, and a fresh Add followed by `SyncAll` succeeds.

A failed data sync has to look like any other failed write. The message is "Cannot create file "<target>". Input/output error", naming the target the user asked for rather than the temporary, and the reason maps to `std::errc::io_error`. The temporary must be cleaned up, leaving only unit.pas with the old text. A folder sync failure in the synced variant is different: the rename has already happened, so unit.pas holds the new text. The error still reports it, because that text may not be on the disk. The test fails the first or second Sync through the existing `TFaultScope` to hit each case.

Other code probably needs a look. Callers that perform batches should route through the changed-folder set. The backup fallback copy and any other writers still need the same data sync before naming. I also need the `<functional>` header for the tables of operations in the tests.